Several bring-up source files each carry their own private copy of the same helper. It looks up a key in a mapping level of the parsed configuration. It returns nothing when the key is absent, and raises a TypeError ("'<type>' object is not subscriptable") when the level is not a mapping at all. These duplicated copies can drift apart, and the rule they encode (a missing key is normal, a broken structure is an error) is documented in only one of them. I want this strict lookup to be part of the configuration value type itself, so every caller shares one definition.

In this file, `ContentTransfer::transfer_topology` and the interface re-keying code walk `config_`, `worker_.testbed_config` and `worker_.dev_intf_xref` through a file-local template `child(level, key)`. That template checks `level.is_map()`, throws a TypeError naming `type_name()` if the check fails, and otherwise forwards to `find`. The same template also sits, word for word, in at least two other files. One of those files has a comment explaining the contract. This one has none. Nothing connects the copies, so someone could change one of them without the others.

The fix is to give `Value` a `lookup` method with const and non-const overloads. It has the same semantics: a pointer to the entry, nullptr when the key is missing, and a TypeError when the value is not a map. The contract comment moves into the class declaration. I considered using plain `find` instead, since `Value` already has it and the helper delegates to it. That would lose the is-a-map check. I'm not sure `find` throws on a non-map, and a list or scalar that should be a mapping must still surface as an error, not read as a missing key. So a separate method is needed, and `find` stays as it is for call sites that want its behaviour, such as the `kAlias` lookup in the interface-binding file.

Each call converts mechanically. `child(x, k)` becomes `x.lookup(k)`, and `child(*p, k)` becomes `p->lookup(k)`. The nested case `child(topology->at(logical), kInterfaces)` becomes `topology->at(logical).lookup(kInterfaces)`. Constness has to carry over. The template deduced `Value*` or `const Value*` from the `find` overload chosen, so the two `lookup` overloads must mirror `find`. That keeps the mutable pointers into `config_` (topology, device, source) mutable, and the testbed and xref pointers const. The helper definition goes away in all three files. `lookup` itself still has to be implemented in the `Value` source. It should build the exact same error text so any messages users or tests see stay unchanged.

Tests should pin down three things for `lookup` on both overloads: a present key returns the entry, an absent key returns nullptr, and a non-map receiver (a list, string or null) throws TypeError with the "object is not subscriptable" message that includes the type name. At the integration level, a topology whose device entry is a list should still raise rather than quietly make `transfer_topology` return false.